On the schedule page, the right-click menu of a lesson offers "Расписание учителя" and "Перенести", and these should open the teacher's week panel or, for a lesson with two teachers, the teacher choice panel. The tests skip the menu and call the panels' handler directly, so a broken link between the menu and the panels would go unnoticed. The lock list also has no test. Ticking a subject should lock its lessons, and "Снять все блокировки" should untick every subject and unlock every cell. Refilling the list must not count as a user's tick.

In `teacherWeek` the test calls `panels().MenuItem25Click` with a caption, row and column, and checks the returned `WeekOpen` value. That proves the panel logic works once it is reached. It says nothing about whether a real right click on a lesson reaches it. The path I actually need to prove runs from the view's context menu to `SchedulePanels`. On the panels side it is a `teacherWeekRequested` signal from `ScheduleView`, connected in `SchedulePanels::view()` to a lambda that forwards to `MenuItem25Click`. That connection is made lazily, inside `view()`, the first time something asks for the view. So I call `view()` at the end of the constructor, which ties the panels to the view's signals from the start. I also take the view from `m_page.view()` rather than searching with `findChild`.

For the test I want a helper, `cellMenu(row, col, action)`, that drives the user's path. It takes `cellRect` from the view and maps the cell's centre into the viewport of the scroll area returned by `body()`. It right-clicks there with `QTest::mouseClick`, looks up the menu action by object name on `popupMenu()`, hides the menu and triggers the action. I hide the menu first so it does not stay open over the following checks. Looking the action up by object name ("MenuItem25", "MenuItem1") rather than by its caption keeps the test independent of the menu text. The two calls in `teacherWeek` then use this helper. The existing checks on `Rct_rasp_ucitelya` and `Rct_uch_rasp_set` already show whether the right panel opened, so I no longer need the returned `WeekOpen` value.

The lock list needs a fix too. `lockItemChanged` used to act on any index within range. When the page refills `sCheckListBox1`, setting each item's check state fires that handler. It would then call `setLockListCheck` again and could change the table while the list is only half rebuilt. I add two guards. The handler does nothing while the widget's count differs from the state list's size. It also does nothing when the state already holds the new value. Only a real change by the user then reaches `setLockListCheck` and `repaint`. The N2 action probably unticks the items one by one. Each of those becomes a genuine change from checked to unchecked, so the guard does not block it.

The new `lockListAndRemoveAll` test fills Monday and then clicks `sRadioButton3`. The comment there says this means no highlighting, so no question is asked. The test needs a subject that is unticked and actually appears in the table. I search the state list for an unchecked entry whose name matches some lesson in row 1. After ticking that item, the test checks three things: the state entry flipped, every cell with that subject is `locked()`, and at least one such cell exists. Then it finds the `QAction` named "N2" on the list, checks that its text is "Снять все блокировки", and triggers it. After that, every state entry and every list item must be unchecked, and no cell in the table may be locked.

Some edge cases matter here. If no unchecked subject appears in row 1, the search gives -1, and `QVERIFY(item >= 0)` reports that clearly rather than indexing out of range. `QVERIFY` inside a helper returns only from the helper, so `cellMenu` stops at its first failed check. The test still goes on, and probably fails at the next panel check.

Separately, `syncFromModel` now writes "Проходов: %1" into `Label24` from `max_prohod`. I look that label up once in the constructor and skip the write when it is missing.